The reduce functions (ReduceFast and Reduce2D, with or without a scratch buffer) accept any factor. Callers get nothing back. A factor of 0 leads to a division by zero when the reduced width and height are computed. Other unsupported factors, such as 3 or 16, probably produce a wrong image. I want every variant to refuse any factor other than 2, 4 or 8, leave the image exactly as it was, and tell the caller it refused, so a bad setting cannot quietly corrupt or crash a conversion.

Today the internal Reduce computes the target size as image width and height divided by f. It fills the reduced buffer, sets its info and swaps it into the image, all without checking f. With f equal to 0 that division fails outright. The kernels are probably written only for the 2, 4 and 8 block sizes, so any other value at best gives a result nobody asked for. The four public wrappers return void, so a caller has no way to learn that the request made no sense.

I will put the check at the very top of Reduce, before the size is computed and before the scratch buffer or the image is touched. A refused call then leaves both the image and the scratch as they were. Reduce and all four public overloads will return bool and pass the result straight through. I prefer a return value over asserting or throwing because this code already reports outcomes to callers rather than aborting. I also prefer it over quietly clamping f, since a silent clamp would hide a misconfiguration. The header declarations have to change along with the functions. They need a short note saying that false means the image is unchanged. Existing callers such as Average3D ignore the result, which still compiles, but whether they ought to react to a refusal needs a look.

The test should try 0, 3 and 16 on both ReduceFast and Reduce2D, using an image that was already reduced earlier in the test. It should expect false every time and check that the size stays at 5 by 3.